CP932 conversion gets three ASCII control bytes wrong. The underlying ICU table swaps 0x1A, 0x1C and 0x7F where Windows keeps every ASCII byte as it is, so text containing them does not come back out the way Windows would produce it. Decoding or encoding should keep all ASCII, these three included, exactly as it stands. Undecodable bytes should still become U+FFFD, and a real 0x1A byte should stay U+001A. A large file of mostly garbage bytes should also decode whole, and in reasonable time, instead of costing a fresh converter per character.

Today decodeCp932 runs one stateless ICU decode and accepts the result unless the decoder reports an error or the text contains U+001A. In that case decodeCarefully walks the bytes. It takes a lead byte in 0x81–0x9F or 0xE0–0xFC together with its trail as one unit, keeps a literal 0x1A byte, and for every other unit builds a new QStringDecoder, decodes it and maps errors or U+001A to U+FFFD. Because ICU swaps 0x1C and 0x7F, a fast-path result holding those characters passes through with the wrong code points. And in a garbage file, where nearly every unit fails, the careful path constructs a converter for each character.

For the fix I want the fast path to be trusted only when the decoded text holds none of U+001A, U+001C or U+007F. Any of them sends the text to the careful path. There, every byte below 0x80 is appended directly as its own QChar, so ASCII never goes through ICU at all. For the remaining units I keep a thread_local table of 0x10000 entries, indexed by lead<<8|trail for double bytes or by the byte itself for single ones, and fill each slot lazily from decodeUnit. decodeUnit maps errors, a result that is not exactly one character, or U+001A to U+FFFD. Zero works as the "unknown" marker because U+0000 can only come from byte 0x00, and that byte is now handled on the ASCII branch. I prefer this to special-casing the three bytes after an ICU decode, because the careful path already splits the input into units and caching per unit fixes the cost as well. Encoding needs the same treatment: these three characters must come out as their own bytes. The rest of encodeCp932 still needs a look so it handles them the same way.

Edge cases worth covering are a lone lead byte at the end (the doubleByte check requires i + 1 < size), a control byte between kanji, and a control byte next to an undecodable byte.

For tests, I want data rows for 1A 1C 7F followed by A, for 1C between 見 and 本, and for 7F FF 1C. Encoding should give 1a1c7f for those three characters, and 見\u007F€ should give 8ca97f3f. A random 4 MiB buffer should decode to a length between half and all of its bytes and contain U+FFFD. Its 4096-byte head should decode to a matching prefix, ignoring the last character. Finally, a decode–encode–decode round trip should reach a fixed point.